Importing a hostile or malformed metafile can keep the renderer drawing for a very long time, because a file can pile up huge numbers of overlapping shapes. Importing should stop once the drawn area becomes absurd compared to the picture. It should keep what was already drawn and report the stop through the progress abort flag.

Today ImportMetafile plays every record in the metafile onto the bitmap. It caps the larger side at MetafileMaxSize (8000), but nothing limits how much drawing work the records ask for. A small file can repeat large fills or polygons over and over, and each one costs roughly the full canvas area. Counting records is a poor limit, since many tiny records are cheap and a few huge ones are not. So I want a budget on painted area instead: I sum each shape's clipped bounding area, and once the total passes about 64 times the output width times height, I raise progress.Aborting and stop. The bitmap keeps the partial result instead of being cleared. That matches how callers probably treat a user abort already, but I still need to check that.

Edge cases: shapes clipped to nothing should cost nothing, and the preview path returns only the parameters, so it needs no budget. The header comment has to say this. A test should feed a metafile that repeats a full-canvas fill well past 64 times. It should assert that the abort flag is set and the bitmap is left partly drawn. A normal file must still import without aborting.